The meters today only show the device input as a whole, as one left/right pair in the header. A track that records one input, or a pair, has no meter for that input, so you cannot check the level of what a track is about to take. A clip on an input lasts only a few samples and never shows at all. Each track needs a meter for its own input. The app also needs a clip indicator that stays lit long enough to be seen after an input reaches full scale, so users can set gain before recording.

Right now MetersViewModel::Update reads the input channel count and a single combined left/right peak and average for the device input. It does the same for the master output and the loudness figures, and it only emits a signal when a value moves. Nothing is kept per device input, and nothing says whether an input reached full scale. A track that records input 3, or the pair 3+4, has nothing to read its meter from. A clip would only show if a refresh happened to land on it, which almost never happens.

I want the view model to keep an array of peak/average levels, one per metered input, with a fixed bound of kMeteredInputs. It is filled on each tick from tolvik_audio_engine_get_input_channel_level. A track's view model can then look up its own channel or pair through GetInputChannelLevel. I will give it a single signal, inputChannelLevelsChanged, rather than 32 properties, because a track list refreshing on one coarse signal is simpler than wiring each channel. The signal only fires when some stored Level actually differs, so I give Level a defaulted operator==. An input the device lacks reads 0 dB from the engine, so for channels at or past the input count I store a zeroed Level and they show silence. GetInputChannelLevel returns an empty Level for a negative index or one at or past kMeteredInputs.

For the clip I will not compare peaks against full scale on each tick, because the tick pace would miss most clips. The engine has tolvik_audio_engine_take_input_clipped, and taking the flag clears it, so any clip between two refreshes is caught. I record when the last clip was seen and report inputClipping while the current time is less than kClipHoldMs after it. The time comes from a QElapsedTimer that the view model starts lazily. So that the hold can be tested without sleeping, I will add an Update overload that takes now_ms. The plain Update forwards to it with the timer's elapsed time. lastClipMs_ is optional, so the view model does not read as clipping before any clip has happened.

Other pieces move with this. TrackViewModel gains its input label, the chooser choices, availability, and input level properties that should follow these stored levels. Arming becomes a toggle per track, so several tracks record their own inputs. The transport warns when an armed track's input is missing on the device. Those files need matching edits, and the QML meters need a clip lamp.

A test should drive Update with a fake engine and explicit times. The clip should show right after a clip and still at kClipHoldMs minus one, and go off at exactly kClipHoldMs. A new clip during the hold should restart it. Channels past the input count should read zero, out-of-range indices should return an empty Level, and inputChannelLevelsChanged should not fire when nothing moved.